The watermark check misreports at the start of a stream. The first group carries the MAC of a group the decoder never saw, so its comparison can only mismatch. That false report latches out the rest of the picture. The status query hides it by treating a report on the first picture at its sixth macroblock as intact, which also hides genuine reports there.

A picture whose data ends before its last macroblock is not flagged, and the next group then mismatches against the wrong group.

An intact report also proves nothing when no comparison was made. Callers need a way to query, through DECORE_GET_WATERMARK_COMPARISONS, how many comparisons checked the picture's own marks.

Today GroupBoundary compares whenever bits were collected, busyHistory is zero, the latch is clear, and the boundary is cross-picture or past index 5. The expected bits are the MAC over the previous group's bytes. At the start of a chain there are no bytes before the first group, so that MAC covers nothing and the first comparison fails. DECORE_GET_WATERMARK_STATUS papers over this with a pictureCounter 0 / macroblockIndex 5 exception. I'd rather not add a similar exception keyed on the picture counter. WatermarkStartChain restarts the chain mid-process, and a picture cut short leaves the same kind of stale expectation. So I'll record at each boundary whether the expected bits are the MAC of a whole group this check saw, meaning byteCount above zero and not cut. Comparisons will require that flag, and the status query can then trust every report.

For the cut case, DecodeVop needs to notice that an I or P picture stopped with index below mbCount. It should set macroblockError there, since every macroblock of such pictures is coded, and then tell the watermark state through a new WatermarkCutGroup. That call only marks the group still being collected. The flag is consumed and cleared at the next boundary, so the flush just before it does not interfere.

The comparison count goes on WatermarkReport. It increments only when macroblockIndex is above 0, because a boundary at index 0 checks the previous picture. I need the increment in both the immediate path and the deferred path in WatermarkFlush, placed before the mismatch test so a failing comparison still counts. In the deferred loop it stays after the latch break. The count is reset at the picture's first macroblock alongside tamperFlag, and exposed through a new decore option.

The plain reference model in the tests has to learn the same gating, collected bits plus a MAC over a seen group, and count comparisons the same way. The randomized agreement test should then assert equal counts. Unit tests should pin down several cases. A picture latched at index 11 counts one comparison, since the latch stops the one at 16. A following cross-picture report at index 0 counts none. A fresh chain run cross-picture reports at 11 rather than 0. Busy macroblocks leave the picture intact with zero comparisons.